The main window class has become a catch-all. Skin selection, the heading colour, the application menu and the deliberate test error all hang directly off it, alongside everything else it does. Upcoming work makes this worse: showing the user when a statement waits on another user's lock, and explaining why a register is read-only. Skin handling, the application menu and error reporting should each become a distinct part of the window that can be reached and tested on its own. User-visible behaviour must stay exactly as it is: skins, stored skin names, the caption, menus and crash reports.

Today the window tests reach everything through `TfrmMain` itself. They ask `w.checkedSkin()` and `w.headingColor()` to check which skin menu entry is ticked and what heading colour is in force. They call `w.applicationMenu()` and treat the result directly as a menu to pop up, grab and close for the screenshots. They call `w.RaiseTestError()` to provoke the exception that feeds `CrashReportDialog`. This works, but it means the window class owns the state and the API of several unrelated concerns. The connection layer is also gaining a lock-wait hook and a read-only cause, and someone facing the user will probably have to show those. Adding that to the same class would keep growing it.

So I am splitting these concerns into parts the window holds and hands out by accessor. Skin state goes behind `skins()`, with `checkedSkin()` and `headingColor()` moving there. The application menu becomes an object whose `menu()` gives the actual menu widget. The test error moves behind `errorReport()`. I could keep thin forwarding methods on `TfrmMain` so the tests stay untouched. That would leave the window's surface as wide as before and hide the new structure, so I would rather have callers, tests included, go through the parts directly.

In this test file the work is mechanical, but each call site needs care. The skin checks appear in the startup data-driven test, in the test where triggering `menSkinSilver` must leave the stored skin as Black while ticking Silver, and in the caption test after `menSkinBlack` is triggered. The screenshot code calls popup, grab and close, and those still act on the real menu widget, now reached one step further in. The crash-report path must still throw from inside the `try` so that `reportForCurrentException()` sees a live exception. Whatever other code calls these members on the window still needs a look.

The assertions that do not go through the window stay as they are. These include the heading colour read back from `dmSettings`, the application style sheet being set or empty, the ribbon's colour scheme, and `storedSkin` still returning Black after Silver is chosen and not stored. They are what prove the split changes no behaviour. The skin part must keep its ticked entry and heading colour in step with what the settings report. It must also still update the ticked entry when a skin that is not stored is chosen.

The tests should pin down that a stored skin shows up as both the ticked entry and the heading colour at startup. Choosing Silver must clear the style sheet, give the ribbon its Blue scheme and tick Silver without storing anything, and a later Black must take over again. The window caption must not change on a skin switch. The menu must still be reachable as a widget to pop up and grab, and the test error must still produce a crash report.